The tray and minimise buttons in the window chrome should both close the side panel and minimise the window. The tray button should also turn on hide-on-minimise, so the window goes to the tray rather than the taskbar. Today the panel is probably left open behind the minimised window, and the tray button's effect is not checked anywhere.

The chrome tests already check that the maker URL click opens the address and closes the panel, but nothing covers the two window-control buttons. The tray glyph, "qzGlyphButton1", should set the tray icon's hideOnMinimize and then minimise. "MinButton" should only minimise. In both cases the panel should not stay open, because when the window comes back a stale panel would be confusing. I need to check how each handler is wired now and make both close the panel first. Separately, main will set the desktop file name so Wayland desktops can match the window with its installed entry and icon.

The test forces hideOnMinimize to false first, so the tray click has to switch it on rather than pass by luck. Once hide-on-minimise is active, the window may be hidden instead of minimised, so I accept either state. Then I call showNormal, reopen the panel and click the min button. That checks the panel closes again and the window is strictly minimised. It also covers reuse after restoring, not just a first click from a fresh start.